The virtual instrument can only inject one scripted fault at a fixed point: a lost message, a corrupted checksum, or an unplug. I want a seeded, repeatable random-fault mode that can be switched on from the config file with "chaos=SEED" and an optional rate. That way the program's recovery code gets stressed in a way that can be reproduced.

Today the header's config struct holds the fixed fault knobs: openFails, writeResult, songBlockBytes, and the lose/corrupt/unplug points that the constructor copies into m_loseAt, m_corruptAt and m_unplugAt. Each knob strikes once at a set position. That is good for pinning one scenario but poor for shaking out timing and retry bugs. The config needs three new fields: a flag saying chaos is on, a 32-bit seed, and a rate that defaults to ChaosSchedule's kDefaultRate. Including the schedule's header here lets that default be named in a single place. I keep the flag separate from the seed so that a seed of 0 is still a valid, explicit choice.

The parser maps "chaos" to a number from 0 to 0xFFFFFFFF. It maps "chaos-rate" to a share between 0 and 1, parsed without regard to locale. A rate outside that range should fail the line. When the flag is set, the constructor starts the chaos schedule. Tests should cover three things: the same seed gives the same faults, bad rate values are rejected, and a config without chaos behaves exactly as before.